The library watcher checks every watched library's path once a second, even when nothing has changed. This keeps network shares busy with queries and stops disks from going to sleep, all to catch a re-pointed link, a folder renamed into the path's place, or a folder above it renamed away. We still want those cases caught. A path that now leads nowhere, or to another folder, should be taken as gone or as back, and drives that come and go should still be noticed through the mount table. But when nothing changes, nothing should touch the path.

Right now the constructor creates `pathLook_` from `environment_.timers()`. `watch` starts that timer whenever it is not already active. Each tick calls `lookAtPaths`, which runs `lookAtFolders` and restarts the timer at `longestFolderLookInterval` for as long as `watched_` is not empty. `lookAtFolders` also runs on every mount-table change, and it skips any library whose `looksUnderWay` is not zero. The timer is the only thing that catches a path re-pointed under a folder that is still alive. Its cost is that every library without a look under way is stat'ed on every tick, so an idle share is queried and an idle disk is woken for no reason.

The better trigger is the stream itself. If the platform's `FileSystemEvent` carries a `pathChanged` flag for this kind of change, the watcher can look at that one library when told to, and otherwise never. So I'll split `heard` in two. First it sorts the delivered events into file events and path-changed events. It passes the file events to a new `heardFiles`, which keeps the old behaviour and still returns early on an empty list. Then, if any event was a path change, it calls `lookAtFolder` for that library. I do the path look after the file handling so the two looks come back in the order they were asked. I considered keeping the timer with a longer interval, but that still wakes disks, just less often. Watching every ancestor directory myself would duplicate what the stream is meant to report. A drive that leaves without any event on its folders is still caught by the mount table.

With the timer gone, `pathLook_`, `lookAtPaths`, and the timer's start in `watch` and creation in the constructor all go too. I'll also drop the `looksUnderWay == 0` filter in `lookAtFolders`. It made sense when a tick came every second and another look would follow soon. Now a mount change may be the only prompt for a long time, and a look already under way may have read the path before the change happened. So every library gets looked at. A look that hangs on an unresponsive share should still be held back by the logic inside `look`, which I need to check before relying on it. The class comment and the comments on `heard` and `lookAtFolders` need rewriting to say that nothing looks at a path while nothing changes.

Edge cases to handle. A delivery that contains only a path change gives an empty file list, so `heardFiles` returns and only the path look runs. Several path-change events in one delivery should produce one look, not several. A path change that arrives while a look is already pending for that library should add one more look behind it, not be dropped. Whether the platform streams actually set `pathChanged`, and how `lookAtFolder` interacts with `takeIdentity` and `streamStarts`, still needs a look.

Tests should pin down the following. A watcher with idle libraries makes no folder looks over time. A stream delivery flagged as a path change triggers a look that reports the library gone or back when the identity differs. A mixed delivery handles its files first and then the path. A mount-table change looks at every library, including one whose earlier look has not yet returned.